When a scene file is imported into the console, some values can end up different from the file, for example because the console did not keep them. Today nothing tells the user this happened. The app should report how many values differ from the file after an import, with a singular and a plural form of the message. The Simplified Chinese translation has to carry these new texts too, so the language tests must be updated to match.

The language test keeps a table of every English key in the order the Chinese phrase table holds them. It asserts that there are 237 phrases and that every key matches in order. It also counts the translations that carry printf-style conversions and expects 19. I am adding two texts: "1 VALUE DIFFERS FROM THE FILE" and "%d VALUES DIFFER FROM THE FILE". They sit right after the scene difference texts and before "Link", since the phrase table probably groups the scene-diff wording there. So the expected key list gets both entries at that position. The size check moves to 239. The conversion count goes up by one, to 20, because only the plural form has a %d. The comment listing what carries conversions should name the import-difference text as well.

The Chinese phrase table itself has to get matching entries, in the same order, with translations that keep the %d. Otherwise the in-order key check or the conversion-order check fails. The UI code that shows the message after an import probably reads the file back and compares it with the console, and it needs to use exactly these keys. The test pins down three things: the exact wording, the position of both keys, and that the plural keeps its single integer conversion.